When an extraction writes Stata or SPSS files, or compressed SPSS, the list of files it says it will produce still names plain text files, and it leaves out the loading scripts written beside the data. Because the overwrite question and the estimate rely on that list, existing output can be replaced without a warning, and the user is told about files that will never appear. The list of output files should match what the run actually writes: the right extension for the chosen format and compression, plus any loading scripts.

Today `outputPaths` builds every name from the folder and root file name and always ends it in ".txt". The result is `_hhind.txt` for a combined file, or `_hh.txt` and/or `_ind.txt` when `separateFiles` is set, depending on `catalogue.hhSelected[0]` and `indSelected[0]`. It ignores the request's format. It could not use it reliably anyway, because `request.format` is copied from `run.inputs` only in `extract()`, after the estimate step has already returned. The compression choice and the loading-script choice never reach the request at all. So the estimate and the overwrite check see a default format and a wrong set of files.

I move the copying of `format`, `compress` and `loadingScripts` into `checkUserEdList`, next to the other request fields. They have to come before the early return for `!request.useUserEdList`, so every path through that function fills them in. The late assignment in `extract()` then goes away. I ask the formats code for the data-file suffix instead of rebuilding the extension logic here. That keeps one source for ".dta", ".sav" and ".zsav", including the new compressed SPSS variant. Loading scripts are appended after the data files, and only when the request writes them, so the household file still comes first. The header comment on `outputPaths` needs to say that scripts follow the data files. I should also check whether any caller treats every entry as a data file, or indexes past the first two.

Tests should cover the following:
- Stata and SPSS requests produce the matching extensions, and SPSS with compression produces ".zsav".
- Separate and combined layouts keep household before individual.
- Script paths follow the data paths when loading scripts are on, and are absent when they are off.
- The overwrite question asks about an existing script or ".dta" file even when no user ED list is used.